On a very long hosts file, the block check is said to take a few seconds but can take much longer. A sampled check only starts its clock after the first batch of names is looked up. Each look-up re-reads the whole file, so on a busy machine that batch alone can take a long time. A look-up stuck on a slow name server, such as another name of a site, is waited for until its own timeout. The whole sampled check should end within one time limit counted from its start, while staying correct about what was looked up and what was judged from the file.

Today a sampled check works in two phases. First it runs `least_lookups` look-ups, which no time limit stops. Once `done` reaches that count, `Decide` sets `sample_ends` to now plus `options.sample_time`. After that, `MoreToStart` cuts `planned` back when `now >= *sample_ends`. That only stops new look-ups from starting. Those already running are kept until they answer or hit `per_name`, 5 s by default. So the real length is the unbounded least-sample phase, plus the sample time, plus up to one `per_name`. `least_sample` defaults to 32, and a look-up in a huge file costs a full read. With `parallel` at 16 on a machine with fewer cores, each read gets slower because they compete. The least sample alone can run past every limit.

I want one deadline, `ends`, set in the constructor from a new `check_time` option that counts from the start of the check. The least sample stays exempt, because without at least one answer nothing is known about whether the resolver reads the file. One name for both families is enough for that, so `least_sample` drops to 1. After the least sample, the question is not just whether we are past the end. It is whether the next look-up would finish before the end. I will keep a running sum of look-up durations in `spent` and a count in `timed`, both updated in `Decide`. `MoreToStart` then compares `now + mean` against `ends`. Timeouts that the supervisor decides are counted as taking the full `per_name`. The existing rule still applies: a name's two look-ups go together, so `planned` rounds to `next + next % 2`.

Not starting new work is not enough. A look-up after the least sample that is still running at `ends` has to be given up, not waited for. In the supervisor, I will mark each such worker abandoned and count it as done. I will also record its name in a new `given_up` vector with one entry per queued name. If the next look-up to start is a name's second one, that name is marked given up too. Then `planned` is set to `next`. The supervisor also has to wake at `ends` when a post-sample worker is running, or the give-up could come up to a turn late. None of this applies when the check is cancelled or not sampled.

Correctness depends on how results are read. `Leaks` and `Summary` each test "looked up" with their own inline index arithmetic. I will move that into one `LookedUp(name, lookups)` helper that also checks `given_up`. A given-up blocked name then falls back to the file, so it is counted as judged and its file leaks still appear. A given-up other name, which the file cannot judge, counts as not looked up. Stopping early therefore never turns into a false "looked up, no leak".

I also want to cap the number of look-ups running at once in a sampled check at `hardware_concurrency`, with a minimum of 1. Each look-up is processor work, so running more in parallel only slows every one of them. I will keep this as a separate `parallel` field so the option keeps its meaning. Elsewhere, the options header comment needs updating. The result text claims the judged names are "the other" blocked websites, which is wrong now that the looked-up count includes other names of the sites. It also needs singular forms, since a single look-up is now a likely outcome. Its test needs adjusting to match.

The test should use a long list with a small `most_looked_up` and a small `least_sample`. It should include one other name whose look-up hangs, with `per_name` set far beyond the test's wait. For check times of 0 and a few hundred milliseconds, it should check four things. The check ends promptly. At least the least sample is looked up, and with a zero time exactly that many. Looked-up plus judged covers every blocked name. The hanging name is reported as not looked up, and there are no false leaks.